Our formatting rules wrap lines well before the width that most of us now edit at. The result is constructor initialiser lists, function signatures, throw statements and EXPECT_THROW calls broken across two lines for no gain, which makes the code and the test tables harder to scan. I want a wider line limit applied consistently across the source and test tree, so that a formatting check on a clean checkout reports nothing. This must be a pure reformat: no behaviour, test case or message text may change.

Right now the formatter wraps at a narrower column than we want. In the mapping tests this breaks the Mapping constructor's initialiser list after `guard_(&driver_)`. The EXPECT_THROW around `convertROItoThermalReference` is split before `std::runtime_error`. The same thing happens elsewhere: the `getEyeDuctROI` signature, the video-open throw in ScenePlayer, the `kInstall` string, `sceneError`, and several scene-parsing throws. None of these splits helps the reader. They only come from the column limit.

I'll raise the limit in the formatter configuration and rerun the formatter over the whole tree, rather than re-wrapping the worst lines by hand. Hand edits would drift from what the tool produces, and the format check would then fight them. A single pass that touches every affected file keeps everything consistent, and it makes the change easy to review as whitespace only. With the wider limit, short bodies like `sceneError` also collapse onto one line, which is the tool's existing short-function rule taking effect now that the line fits.

Two results in the test tables need a closer look. In the eye-duct region table, the trailing comments ("5 wide, 4 high", "negative distance", "-0.5 truncates to 0") get realigned to a closer column. That is harmless, and the comment text stays the same. In the clipping table, the formatter now bin-packs two cases per row, because the rows are short enough. I considered protecting that table with formatter-off markers to keep one case per line. I'd rather not scatter exceptions, and each case stays readable as a braced triple. The last entry, the reversed region, keeps its own line because of its trailing comment, and that comment still explains why the output equals the input.

Nothing else should change. Each table keeps the same entries, in the same order, with the same values. The error strings ("scene: cannot open video ", "\"box\" must be [x1, y1, x2, y2]", " must hold two points") and the shell command built in the camera script test are only re-wrapped. Their concatenation is untouched. I still need to check that no file was missed by the formatting pass, for example generated or vendored sources that the check may or may not cover, so that CI and local runs agree.

For verification, the build must succeed and the existing tests must pass unchanged: `EyeDuct.RegionTables`, `Mapping.DisplayToThermalPerCanvas`, `Mapping.ClippingToTheThermalFrame`, the camera script tests, and the scene parsing tests. I'm not adding test cases, because behaviour doesn't move. What matters is that running the formatter again after the change produces no further edits, so the new limit is settled and stable.